When a continuous run in sync mode ends because the engine refuses one instrument (its wavelength calibration data could not be read, or it still needs a dark calibration), the box says "Connection error! Please connect your devices again." followed by the serial. That advice is wrong: reconnecting fixes nothing, and the user never learns the real reason. The box should name the refused instrument and give the same reason a single capture already gives. A real connection failure should still ask for reconnection. The other instrument's last item should keep its values, and this should be covered by a test.

Today `TfrmView::DrainTick` handles a failed slot by marking `slotFailed` and, if the slot carries a serial, adding it to `failedNames`. When the run ends, it removes duplicates from that list and shows `kConnectionError` with the names joined after a newline. The slot's `Outcome` byte is read nowhere on that path. So a refusal from the engine, a failure it reports on purpose, looks the same as an instrument that dropped off the bus. The single-capture path already separates these cases: it builds `TCaptureFailures`, which writes one paragraph per reason (`M_CAPTURE_NO_CALIBRATION`, `M_CAPTURE_NEEDS_DARK`) and names the instruments under each.

I don't want to patch `DrainTick` with an inline branch. The log frame's `TakeSlotSamples` has the same flaw and its own copy of `kConnectionError`, so a fix inside one page would leave the other wrong. I'd rather put a small shared type next to `TCaptureFailures` in the page-capture header. It takes each failed slot with its result byte and name, plus a flag for a batch that failed as a whole, and it produces both the box text and a log line. Refusals go into an embedded `TCaptureFailures`, so their paragraphs match the single-capture box exactly. Other failures collect under the connection error. Moving `kConnectionError` into that header removes both private copies. An `IsEngineRefusal` predicate lets the log frame decide which name to pass.

The edge cases need to be decided in one place. An empty name on a non-refusal slot means the slot doesn't say which instrument failed, so the connection error appears without names, and a whole failed batch behaves the same. Duplicate names appear once. A mix of refusals and connection failures gives the connection paragraph first, then the refusal paragraphs, separated by a blank line. Only refusals gives no connection paragraph at all. `DrainTick` also logs the run's end with the failures before it shows the box. The log frame has no serial in the slot, so it passes `device_.Serial` for refusals and an empty name otherwise, and `failRun` takes the failure. I still need to check that `failRun`'s message box uses the new text.

The view test file keeps its existing calibration test. I'll move its setup into a helper that opens an RX610T and a TS140N, gives the second one a wavelength file that is one byte short, and puts both in sync mode at 60 Hz. A second helper builds the `TfrmView` page and calls `SetDevices`. Both tests then share the same setup without duplicating it.

The new test calls `DarkCalibrateDevices` and builds the page. It starts a continuous run with `ContinuousClicked(true)` and checks that `ContinuousCapture()` is 1. Then it loops, calling `DrainTick`, processing events and sleeping 2 ms, for at most 4000 iterations or until the run stops. It asserts the run stopped and calls `StopContinuousCapture`. Once the run has stopped, the test pins down three things. Exactly one box was shown, with the `M_CAPTURE_NO_CALIBRATION` text followed by "\nSIM00002" and no connection error. The first instrument's item still holds illuminant A's values: Lux near 1269 within 12.69, and CCT near 2856 within 20. Requiring exactly one box also catches a second stray box being shown.

A table test on the shared type covers the text rules without a device. It checks a whole failed batch, an unnamed slot, a duplicated name, a lone refusal, a refusal mixed with a named failure, and a refusal together with a failed batch. These are the cases most likely to drift if the joining logic changes later.